Clearing a form with Cls on a large window is slow: each clear repaints the whole persistent layer, even when only a few instruments have been redrawn since the last clear. A layout that redraws a small part of a big window pays for the full area every time. Cls should cost in proportion to what was drawn, and still leave nothing of the earlier drawing behind.

Today the Qt surface clears by filling the entire persistent image with the back colour. I want it to remember which parts were inked since the last clear. The header is to gain a grid of 32-device-pixel tiles (`inkTile`, `inkedTiles_`, `inkColumns_`) along with `cleared_` and `clearedTo_`. Once the layer has been cleared to a colour, the next clear to that same colour only needs to fill the inked tiles, through a new `fillRect` helper and `clearInked`, which returns the logical rectangle to repaint. I choose tiles over a single union rectangle because one diagonal line across the window would otherwise force a near-full clear. Per-pixel tracking would cost more than the fill it saves.

The risks are the cases where the tiles lie. A clear to a different colour must fill everything and reset the record. A resize scales the old picture into new geometry, so the tile grid has to be rebuilt and the next clear has to be full. Wide lines, circles that reach past the edge, and printed text must mark every tile they touch, probably by rounding the drawn rectangle outward. The test draws a wide diagonal, a short line, a filled circle clipped at the edge, and text. Then, for each of the plain, changed-colour and resized cases, it checks that neither the persistent layer nor the grabbed surface keeps any pixel other than grey.